Outgoing MIDI sent through the JACK link reaches the port as loose byte runs. A message can be split across events, and the card's timing between messages is lost. Each message, SysEx included, should leave as one JACK event at a frame that keeps the time the card sent it. It should be split only when it is longer than the port's buffer.

Today Send only queues bytes, and the process callback hands them to the port as they fit. The header promises just that bytes queue up across periods and are never dropped. PendingOut counts raw bytes not yet handed over. The existing megabyte test even expects the largest event to be at most 4096 bytes. So a receiver gets fragments, and all of a period's bytes bunch up regardless of when they were sent. I want whole messages framed from status to end, including F0 to F7 SysEx. Each should carry the time its last byte arrived and be written one period later at the matching frame offset, so spacing survives. A SysEx longer than the port buffer still has to go out in parts. Messages wait in the queue rather than being dropped while the port is full.

PendingOut now means messages waiting for the port. The one still being assembled is not counted, because it cannot be sent until it is complete. The megabyte test flips to expect events larger than 4096 bytes. A new test paces notes and SysEx the way BulkDump does, at byte gaps, message gaps and wire rate. It should check that there is one event per message and that event times track send times. Data bytes without a status still count toward LeftOutOutgoing.